On the start screen and in the console, a typed character that Windows-1251 lacks currently yields no code at all, which leaves LastKey empty. A window working in the ANSI code page would receive such a character as "?" (63). Make the key handlers see 63 for it, so LastKey reads "63".

Today KeyCode is a std::optional<std::int16_t>. Windows1251Code returns std::nullopt for anything outside the code page, including surrogates and values past U+10FFFF. StartKeys::KeyPress then leaves LastKey empty for such a key, and the key still breaks the x-o sequence. That empty value does not match what a window in the ANSI code page reports, where a character the code page lacks arrives as "?". I want to model that behaviour directly and not keep the special empty state.

I am making KeyCode a plain std::int16_t and having Windows1251Code return 63 for unmapped characters. The header comment then loses the empty-after-unmapped case: LastKey is empty only before the first key. I am not mapping look-alikes to nearby characters. The code page header should state that "?" stands in and no look-alike is ever taken. Callers that test for nullopt need a look. Because 63 is not 120, "?" still breaks the x-o pair, so no special handling is needed. Tests should pin "x中" giving "63", "é" giving "63", an emoji between x and o preventing the list, and a surrogate and 0x110000 both mapping to 63.